The program computes ideal combustion and rocket performance, but a real motor delivers less than the ideal specific impulse. There is also no way to carry a computed propellant into openMotor. Users want each deck to be able to describe its nozzle (half-angle, throat diameter, optionally particle diameter and combustion efficiency), either on the command line or in a side file beside the deck, so the report can estimate delivered Isp with each loss itemised. They also want a `--openmotor OUT.ric --burn-rate A:N` command that writes a deck as an openMotor motor file.

Right now main scans the arguments once to see whether `--optimise` is among them, stopping at `--` and letting `--help` or `--version` cancel it. If it is found, everything goes to RunOptimiseCommand. Otherwise a second loop walks argv and collects decks, `--jobs`/`-j` and `--own-ingredients`, and rejects any other dash argument. RunEngine and RunDecks take only the directory or deck list (and, for RunDecks, the job count), the error stream and the own-ingredients path, so nothing beyond the deck can reach a run.

The openMotor export behaves like a separate command, much as the optimiser does. It has its own required output file and burn rate, and it computes exactly one deck. I am extending the prescan so it also spots `--openmotor`, with help and version still clearing both commands. Asking for both commands at once is an error and should be refused rather than settled by some silent precedence. RunOpenMotorCommand gets the argument vector and stderr, but no stdout, because its output is the .ric file. I build `arguments` as a std::vector<std::string> once, so all three paths share it and the deck loop indexes it with size_t. The bounds checks in `--jobs` and `--own-ingredients` then compare against arguments.size() rather than argc.

The nozzle flags belong to both the ordinary run and the openMotor command, so I don't want to parse them twice. A shared TakeDeckOptionFlag(arguments, k, flags, fault) reports whether it recognised the flag, advances k past any value it took, and fills fault on a bad or missing value. In main, a recognised flag with a non-empty fault is refused with exit 2, like the other wrong arguments. This branch has to come before the generic dash rejection, or the flags would be called unknown. The result is a single DeckOptions value that is passed on through RunEngine and RunDecks, so their signatures gain that parameter.

The precedence rule is that command-line flags override the deck's side file for every deck, as the usage text says. The engine side probably does this per deck: it reads "<deck>.opt" if one exists, applies OverriddenBy with the flags, and then checks that the nozzle is complete. A half-angle without a throat diameter, or the reverse, should be an error for that deck and not silently ignored. An options file that cannot be read or parsed is a setup failure, so the exit-status text now lists options files among the reasons for status 2. Particle diameter falls back to a correlation on the throat diameter for aluminium oxide, and combustion efficiency defaults to 1.

The usage text needs the new synopsis line for `--openmotor`, a note that the nozzle flags apply to the normal run and to `--openmotor`, a paragraph on the ".opt" side file and its keys, a paragraph on what the .ric file contains, and option entries for each new flag. I keep the wording in the same terse style, and the exit-status paragraph gains "or the motor written".

Tests should check these cases. `--optimise` together with `--openmotor` is refused. `--help` still wins over either command. A nozzle flag with a missing or non-numeric value exits 2 with the flag named. Flags after `--` are taken as deck names. A flag overrides the matching .opt key for every deck given. A deck with no .opt and no flags runs as before, with no delivered-performance section. A half-specified nozzle fails only its own deck, and the other decks are still computed.